When the catalogue grid is narrower than its columns and the user scrolls sideways, the first data column (usually the name) scrolls out of view, so the user loses track of which row a cell belongs to. The first column should stay pinned at the left edge while the rest scrolls. Moving the current cell by keyboard must never leave it hidden under that pinned column.

Today CatalogueGrid is a plain QTableView. Horizontal scrolling moves every column, the first one included. I plan to pin it with an overlay view that sits over the left edge of the grid. That view shares the grid's model and selection model and uses a TwoLineHeader, so its header matches the grid's two-line titles in height. Putting this in a separate FrozenColumn helper keeps the grid class small. The grid creates the helper in its constructor and calls followModel in setModel, right after the base class swaps the selection model. Keeping the helper current on a model change is probably easier than building a second table view by hand. The overlay should only show when the grid actually scrolls sideways.

The overlay brings one catch. QTableView::scrollTo thinks a cell is visible once it is inside the viewport, even when the overlay covers it. Pressing Left would then leave the current cell hidden. So I override scrollTo: it calls the base version, then asks the helper to nudge the scroll position for that column. This hook catches keyboard moves and setCurrentIndex alike. An invalid index is skipped.

A test should cover several points. With a wide window, the overlay stays hidden. With a narrow grid whose current cell is the last column, the overlay shows, with the right column, width, x position, header height, model and selection model. Stepping Left column by column should keep each cell's viewport position at or past the covered width. A click on the overlay should select that row.